Quick find gets sluggish on large libraries. Every keystroke runs the full matcher and scorer over every name in scope, even though most names cannot match: they lack a letter or digit the query needs, directly or as the pinyin initial of a Chinese character. Typing should stay responsive as libraries grow. The results must not change at all: the same hits, in the same order, with the same total count. This must hold for fresh queries, for queries narrowed from a shorter one, and for Chinese names matched by pinyin initials.

Right now `Pattern` only offers `match`, which finds the best band, fills a `Score`, and falls back to `pinyin` for Han names. The search calls it on every row of every segment in scope. The constructor only checks whether the folded query is all a–z/0–9 to set `letters_`. Nothing lets the search skip a name without running the matcher, so the cost grows with library size on each keystroke.

I want a coarse filter that never drops a real hit. Each name gets a 64-bit set of keys: the key of every folded character, plus the first letter of every reading of each Han character. For Han I go through `pinyin::of` and `syllable`, and I read a surrogate pair as one code point. I cap the Han scan at `longestName` units, on the assumption that pinyin matching looks no further, which I should confirm. A separate lead set holds the first character's key and, if that character is Han, its initials. The pattern collects its own keys while computing `letters_` through `keyOf`, so both use one definition of a key. A name whose keys do not cover the query's keys cannot match, either as a subsequence or through initials. I considered reusing the 32-bit pinyin mask, but it exists only for Han names and leaves out digits, so a fuller key set is needed.

Many rows will pass the filter but never be shown, and those still need counting. For them I add `matches`, a yes/no test with no scoring. Every band of a plain match holds the query as a subsequence of the folded name, and any subsequence is a match. So a plain scan over the folded text decides the plain case, and `pinyin` decides the rest when `letters_` and the mask allow it. This keeps `total` exact without computing a full `Score` for every candidate.

The rest of the work falls on the segments. Rows need to store their keys, and each segment needs posting lists by key, built once its rows are complete, so the search can start from the shortest list. Memory accounting has to include those lists. The test should rank every in-scope name by brute force and compare hits, order and `total` against an indexed fresh search and a narrowed one. It should cover each single letter and digit, mixed case, Han input, pinyin initials like "zf", category prefixes, punctuation, and both a large and a small limit.